The Font class has two glyph-cache members, m_lpFastFont_Half and m_lpFastFont_FullAdd, whose names mix an underscore into otherwise camel-cased identifiers. That breaks the project's naming style, which other code being tidied alongside is moving towards, for example DDFade_UnPal becoming DDFadeUnPal. The two members should follow the usual m_lp-prefixed camel case with no inner underscore. Every reader of them needs to keep compiling: the font code, the startup logging of cache use, and the font tests. Behaviour must not change at all. This is a naming cleanup only.

The font code keeps two caches as public unique_ptr members of Font. One holds half-width glyphs. It is built 16 by 16 with the cell pitch and line pitch. The other holds full-width glyphs that are added on demand. It is sized from the back buffer, capped at 32 columns and 30 rows. Both names carry an underscore before the suffix, "_Half" and "_FullAdd". Nothing else in these members uses that form, and the nearby cleanup is removing the same pattern from function names. The names are the only problem here; the logic is fine.

The fix I want is a plain rename: m_lpFastFont_Half becomes m_lpFastFontHalf, and m_lpFastFont_FullAdd becomes m_lpFastFontFullAdd. I considered also dropping the m_lp prefix or renaming "FullAdd" to something more descriptive. I'm leaving both alone. The prefix matches the neighbouring members m_lpBoxSD and m_lpIconSD, and a deeper rename would make this change larger than a style fix should be. The members stay public because the tests and the startup logging read them directly.

In this file every use has to follow the rename. FreeCaches resets both pointers. Create builds them and frees them again if either Created() check fails. The caching flag in DrawGlyphs and in DrawText tests m_nCacheMode and both pointers. DrawGlyphs draws half-width cells, and draws full-width codes or adds them and renders them when they are missing. BuildHalfCache and BuildFullCache take a reference to their cache. Restore has two paths. With lpDTCon it checks bLost on each cache. Otherwise it loops over both raw pointers and compares against the half cache's get() to choose which builder to run. That comparison is easy to miss, and if it still used the old name the build would fail.

Other code must change at the same time. The class header declares the members. The startup logging reads m_nUsed from the full-width cache of Fonts[0] and Fonts[1]. The font tests reach into both members, for example to check that no caches exist without a pitch, the 32 by 30 layout, and the rebuild after surface loss. Because the old names will no longer compile, the build itself shows any place I miss. I should still search the whole project, in case anything refers to these names as text, such as comments or docs.

There are no behavioural edge cases, because nothing about order, allocation or conditions changes. The one thing to keep an eye on is that the half cache stays the one compared in Restore. Swapping the two names there by mistake would run each builder in the other cache's turn of the loop, so I will check that line carefully.

For tests, the existing suite already covers what matters once it uses the new names. It checks that caches are absent when caching is off and present when it is on. It checks the full cache's capacity and use count. It checks that pixels match after DDSimulateSurfaceLoss and DDRestore, and that Destroy leaves the half cache empty. No new test is needed. A clean build plus a passing suite shows that the rename changed nothing else.